The Settings sheet is always as tall as all its rows: theme, font and size, logo, permission mode, the two checkboxes and their notes, with the Close button at the bottom. When the main window is short, the sheet runs past the window and the lower controls and Close can't be reached. The sheet should never be taller than its window allows. When the rows don't fit, they should scroll above a Close button that stays in place. Each control should come into view as Tab reaches it, and Page Up/Page Down should page the rows even before anything has focus.

Right now `build(scale)` puts every heading, note, picker and checkbox straight into `content_`. `layout()` then stacks them with a running `y`, places `close_` at `y + 24`, and sizes `content_` to end 16 below the close button. `present` opens the panel at `size()`, which is that frame. Nothing looks at the parent window's height, so a short main window gets a sheet that overflows it. The guide sheet has the same problem and is being handled alongside this one, with `Sheets::maximumHeight(window)` giving the limit a sheet over that window should respect.

I'll split the content in two. The rows go into a new flipped view `rows_`, set as the document view of a `ScrollView scroll_` that sits inside `content_`. `close_` stays a direct child of `content_`, so it never scrolls away. Every `content_.addSubview` for a row control or label becomes `rows_.addSubview`. Since `pillifyButtons` walks a view tree, and the checkboxes now live under `rows_` while Close stays under `content_`, I'll call it on `rows_` as well. I could make the whole content scroll, Close included, but then Escape's button could drift out of view. A fixed footer is the usual shape, and it matches the guide sheet, where the pill sits below a scrolling text.

`layout()` still stacks rows the same way. It then sizes `rows_` to `y + 12`. Below the scroll view I reserve 12 + 28 + 16: the gap, the button height and the bottom margin. The sheet height is the smaller of the natural height and the maximum, with the maximum floored at 160 so an absurdly small window still leaves some rows showing. The scroll view takes the height minus that reserve, gets `documentDidResize()`, and Close goes 12 below the scroll view's maxY. When nothing limits the height, this should give the same total as before: y + 12 + 12 + 28 + 16 = y + 24 + 28 + 16. `build` gets a `maximumHeight` parameter that defaults to infinity, so tests and other callers that build without a window keep the full-height sheet. `present` passes `Sheets::maximumHeight(window)`. The setFrame and documentDidResize calls live in `layout()`, which probably runs again on theme changes and as notes rewrap, so they stay consistent whenever it does.

Keyboard: when the sheet opens, nothing is first responder, so Page Down would go nowhere. I'll install a `keyDownMonitor` on the panel that forwards to `scroll_.pageByKey(event)`, capturing a weak pointer like the control actions do so the panel doesn't keep the window object alive. Its return value says whether the key was used. Tab scrolling a focused control into view should come from the scroll view itself once a control inside it takes focus. That still needs a look in ScrollView, and the test will check it.

The header comment changes to say the sheet is never taller than its window and the rows then scroll above Close. I'll add a `rowsView()` accessor so tests can reach the scroll view.

The test should run the Tab walk at two window heights, 400 and 900. It should assert that the sheet height is min(window height, document height + 56). It should check that Page Down returns handled and scrolls only in the short case, and that Page Up brings the offset back to 0. Then it tabs through every stop, including each theme and logo segment, and checks that each control other than Close lies inside the scroll view's visible rect in window coordinates, ending the sheet between runs.